The Draw Statistics window's menu bar cannot be driven from the keyboard. Sorted, Main Balls, Scale and their items have no access keys, so Alt plus a letter does nothing and keyboard users have to reach for the mouse. Every fixed caption needs an underlined letter, and no two menus on the same bar should share one.

The captions built from game data, the extra ball name and "Main and …", must still read exactly as the data says. An ampersand in a name should show as an ampersand, not vanish or become an accelerator.

Right now the Form4 constructor gives every menu plain captions: "Sorted" with "Yes" and "No", the top-level "Main Balls" action, and "Scale" with "Wider" and "Narrower". Form_Load sets mnuLM's text to "Main Balls" again. Depending on the bonus settings, it calls setText on mnuTSB with extraName(), and on mnuBoth with "Main and " plus extraName(). Because no caption contains an ampersand, Qt assigns no mnemonics, and Alt has nothing to jump to.

The fix for the fixed captions is to put the ampersand into the literals. On a QMenuBar the top-level letters must differ. Sorted takes S, so Scale becomes S&cale. Main Balls takes M. Yes and No use Y and N, and Wider and Narrower use W and N. The two N's sit in different submenus, so they do not clash. Form_Load overwrites mnuLM's text, so it must set "&Main Balls" too, or the mnemonic would disappear as soon as the window loads.

The data-driven captions are the trap. Qt interprets '&' in any action text, so a game or extra ball name containing one would lose the character or gain a stray accelerator. I could escape ampersands by hand at each call site. But Form1's game-name actions and configure's extra-ball menu item have the same problem, so I want one shared helper in platform/menus.h, probably called setDataCaption. It would take the action and the raw text and make sure the text shows literally. Form4 then uses it for mnuTSB in both branches and for mnuBoth. The "Main and " prefix is fixed text, but it goes through the helper together with the name. That is fine, because it contains no ampersand. The branch where both bonus values are zero hides mnuTSB and mnuBoth and sets no text, so it needs nothing.

I have to decide whether the helper also adds an accelerator to data captions, or only escapes them. Either way, callers should not care, and the tests should not depend on the choice. The extra name could be empty or could contain several ampersands. The helper has to handle both without leaving a dangling '&' at the end.

The existing Form4 test compares mnuTSB->text() and mnuBoth->text() exactly against "Powerball" and "Main and Powerball". Once the caption can carry ampersands, those checks should strip '&' before comparing. That pins down that the visible name is right without fixing how the mnemonic is encoded. Separately, a focus test should check that pressing Alt gives the menu bar focus and shows its active menu highlighted, and that the highlight moves when the arrow keys move. Otherwise the new access keys would work but the user could not see where they are.